The SISBOV notice menu items (entry, exit, import and deaths) stay disabled in the main menu for Brazil. They should become enabled once the report windows are registered, and the GTA filter and destination-selection windows they open should be available through the window registry. Today a user in Brazil cannot reach these notices from the menu at all. There should also be a test that builds the menu, registers the report windows and checks that the four items are enabled and both windows are available.

The main menu enables or disables each item according to whether the window it opens is known to the window registry. The SISBOV notice items (miteComEntrada, miteComSaida, miteComImportacao, miteComMortes) rely on TfmFILTRO_GTA and TfmSELECIONA_DESTINO. Those windows are probably not registered yet through RegistrarJanelasRelatorios, so the items stay disabled. Wiring that registration, and making sure the menu maps these item names to those windows, probably happens in the report registration and menu files. That still needs a look.

To pin the behaviour down, I want a test that follows the real startup order. It sets Pais to "br" because these items are Brazil-only, creates a RegistroJanelas and a MenuPrincipal on a QMenuBar, and calls construir. Then it calls RegistrarJanelasRelatorios and finally atualizarDisponibilidade. Calling construir before registration matters. It shows that availability is recomputed after registration, not frozen when the menu is built. The test then checks that each of the four actions isEnabled, printing the item name on failure, and that the registry reports both window names as disponivel. I check the registry directly as well as the menu so a wrong name in the menu mapping cannot hide a missing registration.

The test file needs new includes for the menu header, the report registry header and QMenuBar.

There is also a latent hazard in ExitNoticeNumberedThenDeathNotice. It binds a const reference to previas.modelos[0] and then produces more notices. If modelos is a vector that grows or is replaced when the death notice is generated, that reference can dangle. I take a copy of the ModeloPaginas instead and leave a short comment saying more notices follow. The later assertions on lbCTRL being "000001" and on lboPROD then read stable data.